The fuzzer for a mission's level files (the .mat tile map and the .ene schedule) goes the long way round. Every input is written to disk in a temporary folder, the process changes into it, and a whole World with a headless backend loads a mission. That is slow and depends on the filesystem, and its checks are weak: it only looks at counts and sizes, never at whether the spawn rows and map bytes match the input. The fuzzer should drive the same readers the game uses, directly on bytes in memory, and check what they produce against the input.

Today the fuzzer keeps a static Fixture that creates a directory under /dev/shm or the temp directory, changes into it, and owns a HeadlessBackend, TFormComponents and World. Each run writes the schedule and the possibly stretched map to the catalog paths for mission 6 and calls LoadLevel. It then checks two things. A throw must leave Spawns and a planted ScrollRow of 77 unchanged. A success must mean a map of kMapBytes, a schedule length that is a whole number of records, and a spawn count to match. Nothing checks the values, and two fopen/fwrite round trips plus a full level load on every input cost far more than the parsing being tested.

The parsing is fused with the file read. ReadLevelMap and ReadLevelSchedule each call fileio::ReadPrefix and judge the ReadResult in the same function. I'll split each into a decoder that takes a ReadResult and a path used only in error text, and keep the two Read functions as one-line wrappers that call ReadPrefix and the decoder. The schedule's limit becomes kMaxScheduleBytes in the header, so the fuzzer can pass the same prefix limit ReadPrefix would. The header then needs base/file_io.h. I could have kept LoadLevel and only dropped the disk, but LoadLevel is tied to paths, so feeding the readers directly is the smaller step.

The fuzzer then builds the ReadResult itself: Opened true, FileSize the full length, Bytes cut to the prefix limit, as ReadPrefix would. The map decoder takes its ReadResult by value, so I can move one reused buffer in and move the returned vector back out. A full map is 256 KiB, and allocating one per run would cost more than the reader and fill the sanitizer's quarantine. Because the fuzzer passes the whole stretched buffer without a prefix cut, the map decoder has to resize Bytes down to kMapBytes itself. For real files this changes nothing, since ReadPrefix already stops there.

Now the checks can say exactly what the result must be. For the schedule, a length that is a multiple of kRecordBytes must decode, and any other length must throw. On success each row's X, Y, EnemyKind, Variant and Time must equal the little-endian fields at offsets 0, 4, 8, byte 12, and 16 of its record. Schedule input is capped at 0x7FFF bytes, so the over-limit error can't be reached here. For the map, a throw is allowed only below kMapBytes. A success must return exactly kMapBytes, start with the given bytes, and after them repeat the buffer with the input's length as the period. An empty map with the stretch bit set is not stretched and has to throw.

The doubling memcpy stretch to kMapBytes + size % 7 stays, so both exact-length and slightly over-length maps are reached from small inputs. The input format stays the same: a 16-bit word, the schedule, then the map. Existing corpora still apply.

What I lose is LoadLevel's own behaviour. The old fuzzer checked that a failed load leaves the level untouched and a successful one resets ScrollRow, and it read tiles across every column at the edge row. Whether unit tests already pin that down still needs a look before I drop it here. The includes for the filesystem, unistd, cstdio, World, backend and catalog go away, and base/file_io.h comes in.